When the web pane shows an image response, the picture appears at its natural size, offset by the document's margin, instead of filling the pane. Image responses should fill the visible area edge to edge, while HTML pages and the "not available" placeholder keep their usual padding.

Right now showBody, for image content, registers the image as a resource under pane:image. It then sets HTML with a bare img tag, so QTextDocument lays the image out at its intrinsic size inside the document's default margin. HTML bodies and showPlaceholder use setHtml directly, with whatever margin the document currently has. To make the image fill the pane, I set the document margin to 0 for the image case. I also give the img tag explicit width and height taken from m_view->viewport(), which is easier than scaling the QImage myself before adding it as a resource.

The margin lives on the shared document, so once the image path zeroes it, the HTML path and the placeholder have to set it back. I set 6 explicitly in both places, rather than relying on an earlier default. One edge case is that the size is taken once, when the image is shown. If the pane is resized later, the image will not follow unless something re-renders it. That needs a look at how the pane handles resizes. The aspect ratio is also not preserved. A test should check that the image case uses a zero margin and viewport-sized dimensions, and that a following HTML body or placeholder gets a margin of 6 again.